The helper that looks up a graph record for a handle has a name suggesting it answers "can this be drawn?", but it only checks that the handle is live and has an image attached. It is used both when a graph is the source of a draw and when a graph is the target of a clear, so the name misleads readers about the check and the roles it serves. Please give it a name that states what it actually checks. Behaviour must not change: draws and clears should accept and refuse exactly the same handles as today.

Today `GetDrawableGraph` calls `GetGraphRecord(handle)` and returns the record only if it is non-null and its `image` is non-null, otherwise NULL. It has nothing to do with drawability. `RunGraphDraw` uses it twice, before and after `UpdateMovie`, because the movie update can apparently change the record. `ClearSoftwareTarget`, `GetClearSurface` and `ClearDrawScreen` use it to pick a clear target: a graph if the handle resolves, otherwise the screen. In those clear paths "drawable" reads as "may be drawn from", which is the wrong idea. The test is simply "is there a live graph with an image here".

I'm going with a plain rename to `GetGraphWithImage`, so the name states the condition. I considered splitting it into separate draw and clear lookups, but both need exactly the same check, and two copies of the same body would drift apart. Adding a new condition such as `BlendGraphCovers` to the helper would change behaviour for the clear paths, and that is out of scope. `RunGraphDraw` keeps doing that check itself. The comment above the helper still describes it as "live and with a picture", which matches the new name, so I leave it alone.

Since the function is `static`, every caller should be in this file: the two calls in `RunGraphDraw`, `ClearSoftwareTarget`, `GetClearSurface` and `ClearDrawScreen`. I'll still search the project for the old name in case it appears in comments or anywhere else. There are no edge cases because the body is untouched. The NULL handling, the `IsScreenValue` fallback in `ClearDrawScreen`, and the re-fetch after `UpdateMovie` all behave as before. Nothing new needs testing. The existing tests should pass unchanged: clearing a live graph with an image, clearing the screen, refusing an invalid handle, and a draw that returns -1 when the graph disappears during the movie update. A clean build confirms no caller was missed.